When one of the side windows (rules, about, statistics) opens, a screen reader should present it cleanly: first the window's title, then its text in a form made for listening. The pay table should be read as words rather than as the panel's arrows. Today the text is pushed out as a separate announcement when the window activates, which does not match how a screen reader such as Orca presents a dialog, and the visible labels can be read on top of it. The statistics window's spoken text must also keep up with the game as it is played.

Right now each SideWindow owns an a11y::Announcer. On the first WindowActivate after bringUp it says accessibleDescription(), guarded by tellOnActivation_. The test EachIsReadOutAsItOpens checks this from several sides. The announcer must exist with the Notification role, its said() must equal the description, and its announced signal must fire exactly once each time the window is closed with Escape and opened again. The comment in the test already admits that Qt sends this news only to a screen reader's bus.

The trouble is how Orca presents a dialog. It reads the title, then every text in the dialog that labels nothing. Only when there is no such text does it read the description. Our QLabels sit on a plain page widget, so Orca reads them raw, and the announcement comes on top of that. So I want to go with how the screen reader works instead of fighting it. The SideWindow will build its own page as a flat QGroupBox titled with the window's name and put it in the scroll area. Every text inside is then labelled by the page, Orca has nothing unlabelled to read, and it falls back to the description, which is the text written to be heard. The announcer, its event() override and the flag can all go. setContent/content give way to page(), and the rules, about and statistics windows build straight into it. Those layouts drop their zero margins, since the group box now provides the frame. The rules' spoken text takes the paragraph under the panel's heading, starting at the fourth line of RulesText and stopping at the first blank line, so it no longer depends on spotting the '-' line or INFORMATION.

In the test I drop the announcer checks and its include. For each window the test keeps the check that the description holds the expected parts. It also asserts the description has no "=>", so the table is in words. And it asserts that every QLabel in the window has a non-empty Label relation, naming any that is unlabelled. That check is what actually guards Orca's fallback to the description.

The statistics text changes while the game runs, so one open-time check is not enough. After the loop the test seeds draws with seedPaying, pulls, and advances the clock by 12 machine::kStepMs. It then expects the statistics window's description to contain "Cette partie : 4 tirages, 1 gagnant". The offscreen platform cannot hear any of this, so the display tests are meant to confirm it with Orca.